The simulator's command line accepts only computer strengths 0 to 2 (Новичок, Любитель, Мастер). The game now has a fourth strength, Чемпион, and it should be reachable here too. `--levels` should accept 3 for a slot, and the usage text should list Чемпион. This keeps simulated matches able to use every strength the game offers.

Right now the `--levels` branch of ParseOptions calls ParseIntList with literal bounds 0 and 2, so any 3 is rejected through bad(). The usage line names only the three older strengths, with 2 as the default. The game state header now defines kLevelChampion as 3, next to kLevelNovice and the other strengths. I'll include that header and pass kLevelNovice and kLevelChampion as the bounds. That ties the command line to the same definitions that saves, settings and the teams file use, but a next new strength beyond kLevelChampion would still leave this parser behind. I'll add Чемпион to the usage text, and the default there stays 2.

Edge cases are the ends of the range. 3 must now pass, while 4 and -1 must still be rejected with the bad-argument message, as before. A test should parse `--levels 0,3` successfully and fail on `--levels 4`. Beyond parsing, I should probably check that the simulator hands the level on to the computer player, so that a champion slot really plays as one.